Processor messages put the place at the end, in a wordy form: "XSLT : Undefined - value-of in URI:file:///b/s.xsl at line 5". Editors and terminals cannot jump to that, the file is shown as a URI instead of a path, and the column is dropped.

Messages should lead with the place in the usual file:line:column form, then the module and the message, with the element in parentheses after it. For example: "/b/s.xsl:5: XSLT : Undefined (element value-of)". A file URI should appear as its path. Other URIs such as arg:/input stay as they are. A line without a file should read "line 3: alone".

Today BuildMessageText walks the field list and keeps two strings, message and location. A module is prepended as "module : ", so it still comes first even when it arrives after the msg. The node, URI and line are appended as " - node", " in URI:…" and " at line N". Column is never used. msgtype, code, names with different case and entries without a colon are skipped. The first colon splits name from value, so "msg:a:b" keeps "a:b".

The order of the text is the real problem, and patching suffixes will not fix that. Instead I'll collect module, message, uri, line, column and node separately, then assemble the text once at the end. The place prefix is the uri, then ":line" only if a line is present, then ":column" only if both line and column are present, then ": ". A file:// URI is reduced to its path. I leave percent escapes undecoded, so "/b/book%20one.xml" stays exactly as the engine gave it. If there is only a line, the prefix is "line N: ". After the prefix come "module : " and the message, then " (element node)". The engine's own message, whose value starts with a blank, must still come out as "XSLTEngine :  RunProcessorGen : …" with its double space, and an empty list must still give "".

Elsewhere, a stylesheet handed over as an argument buffer reports its URI as arg:/input. It would help to name the file the buffer came from, so the engine-facing wrapper can swap that URI before formatting. Since a file URI is reduced to its path, LastErrorText in the message-path test should start with the OS path of bad.xsl rather than its URI. The transformation and log tests that match the old " in URI:… at line" suffix all need new expectations. A missing resource then reads "path: Processor : Cannot read the resource", with no line.

The unit tests should pin down the following cases:
- a file URI with line and column, including a percent escape;
- the full module, URI, line, node and msg case;
- a column without a line being dropped;
- a line without a URI;
- a module given after the msg;
- the first-colon split with a non-file URI.